Hex-encoding bytes is only available from the SHA-256 hasher's header in the update module. Other code that needs lower-case hex text of bytes, such as salts, would have to depend on the hashing code. Make hex encoding a general string utility usable anywhere.

Today `update::toHex` is declared next to `Sha256Hasher` and defined in the update module's source, beside `sha256OfFile`. It maps each byte to two lower-case digits from a 16-character table: the high nibble first, then the low nibble. The function has nothing to do with hashing, but it sits there beside the hasher, whose `hex()` uses it. I'm moving it into the `util` strings helpers, where the other small text functions such as `splitList` and `trim` already live. I'll keep the signature of a raw pointer plus a `std::size_t` length, so callers holding `unsigned char` buffers don't need to convert.

The header needs `<cstddef>` for `std::size_t`. Both `Sha256Hasher::hex()` implementations, the OpenSSL one and the BCrypt one, have to include the strings header and call `util::toHex`. Other callers of `update::toHex` probably exist and still need a look. A test should check that bytes 0x00, 0x0f, 0xa0 and 0xff encode as "000fa0ff", that the output is lower-case, and that n of 0 gives an empty string.